The printers page builds a card for every printer up front, in a plain column with gaps between the cards. A site's print server can list hundreds of printers, so rendering that page costs far more than one screenful. The backend should build only the rows that are in view, while automation and inspection still see every row in the tree.

The layout kinds registered here cover Column, Row, Container, Scrollable, Card and Gap. Each kind has a shape for the digest and a make that builds the widget eagerly. There is no kind that defers building its children. I am adding a List kind. Its shape feeds only the spacing into the digest, and make hands off to build_list. Rows get built after the tree has been handed over, so make alone is not enough: a bind step has to point the built LazyList at the newest List through set_source. Otherwise the rows that scroll into view later would be read from a tree that has already been replaced. That is also why List carries an alive flag.

Other parts have to change with it. The reconciler needs to match list rows by position or key instead of running update_children. subtree_key has to ask the lazy list for its first key, because the list keeps its row records itself. Controls that come into view through scrolling should lose their press-guard stamp. The printers page switches from Column to List. Tests should check that unchanged rows are kept across updates, that only the wanted rows get built, and that set_source is called on every update.